The program tests and their shared helper header do not match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and a long enum is crammed onto two lines. Because of this, a formatting check or reformat-on-save produces unrelated noise in diffs. Bring these test sources into line with the formatter without changing what any test does.

In the test file, the `InOrder` assertion in the Chicago test puts the whole `EXPECT_TRUE(...) << log` on one line, and that line is longer than the limit the formatter probably enforces, about 120 columns. In the missing-cities test, the three expected log strings are wrapped to line up under the first string, which is not where the formatter puts them. In the helper header, `<mutex>` and `<thread>` come before `<functional>`, so the includes are out of order. `WriteStandardCity`'s lambda and the `WriteTextFile` call are split in places the formatter would join, and `TestKey` packs its enumerators onto two lines.

My plan is to run the formatter over both files and accept its output rather than hand-edit. Hand-adjusting would drift from the tool again. Every string literal must stay byte-for-byte the same, because the assertions compare against exact log text. Only whitespace and line breaks move, and no tokens change. The enum values and include set stay identical. Nothing needs a new test. The existing tests should compile and pass unchanged. A clean formatter check over these files would confirm they conform.